When a new record is saved at the end of a long list whose rows are not all read yet, the grid shows it with the wrong row number. The number follows its position among the rows read, not its place in the list. Near that tail the view also keeps asking to fetch more rows. The list should number rows by their real place in the list and treat the saved record as the list's end.

Right now the model's vertical header returns section + 1 for every row, so the row number is just the row's index among the rows read. canFetchMore says yes whenever the dataset is active, not all fetched, and no insert, remove, move or reset is under way. The dataset can now hold a tail: a record saved at the end, standing past a gap of rows not read. With a tail, section + 1 numbers the saved record right after the last row read, not as the list's last row. And a view scrolled to the bottom would call fetchMore, which would append rows after the tail instead of filling the gap.

So the header asks the dataset for ListNumberOfRow when it is active, and falls back to section + 1 otherwise. canFetchMore also requires GapRows() == 0. The rows of the gap are then read as the view scrolls up to them, which the grid probably handles itself, since its FetchUpTo looks at the gap separately. A test should save a record at the end of a long list and check three things. The new row's header shows the full count plus one. Consecutive visible rows carry consecutive numbers. Scrolling up fills the gap and keeps that order.